The results table's column headers ("#", "Length", "Text") are hard-coded English literals in the model, while the rest of the app's user-facing text is moving to a shared string table. The headers should come from that same table so they can be translated consistently.

Right now CResultsModel::headerData returns QStringLiteral("#"), "Length" and "Text" for the three horizontal columns under Qt::DisplayRole. Other UI text in the project — the min/max length warning, the job status texts, the syntax messages — is being moved to lookups by string ID. Leaving these three literals in place would mean the results view stays in English even after a translation is loaded. So I want headerData to ask the string table for each header through LoadStringById, keyed by per-column IDs, and include the chrome string_table header in this file.

The switch, the orientation check and the empty default for unknown sections stay as they are. Only the display text's source changes. The three column IDs have to exist in the string table, with English entries matching the current text. A test should check that headerData for kNumberColumn, kLengthColumn and kTextColumn still returns "#", "Length" and "Text" under the default strings. It should also check that vertical orientation and out-of-range sections still return an empty QVariant.